Several tests wait for something to happen by writing their own sleep-and-poll loops, each with its own counter, step and timeout bookkeeping. The keyboard-arrival test that looks for the topmost "not locked" question box is one of them. These loops are repetitive and easy to get subtly wrong. The tests should wait for a condition in one consistent, readable way.

The keyboard-arrival test currently polls MessageBoxesOf(program.Id()) for a box whose text equals AskNotLocked(NewKeyboard). It adds 50 to a `waited` counter each pass and sleeps 50 ms between passes until it finds the box or reaches StepTimeoutMs. The launch-updater and cleanup-rules tests carry near-identical loops of 200 iterations at 50 ms. Each loop repeats the same pattern by hand, and the counter arithmetic is where mistakes creep in.

I'm moving all of them onto the shared WaitUntil helper from support/WaitUntil.h. It takes a predicate and a timeout in milliseconds, and as SwapForLink uses it, it probably returns whether the condition was met. Here the lambda keeps filling `question` by reference and returns `question != nullptr`. I ignore the return value, because the existing ASSERT_NE on `question` already reports the failure with its message. Timing semantics stay bounded by StepTimeoutMs; the exact polling step is up to the helper, which still needs a look. The test's behavior stays the same: the question box must be found before the driver answers and must carry WS_EX_TOPMOST.